Every subcommand that takes an optional value, such as print, channels, decode, encode, new, read, write and fields, has to tell "not given" apart from "given". Today each one keeps a string, a pointer to the parsed option and a call to a Given helper, all repeated by hand. That boilerplate is easy to get wrong and clutters every command. Optional arguments should reach the Run functions as absent or present without this ceremony.

Right now the print command's Args struct keeps sections, channels and password as plain strings. Next to them sit three CLI::Option pointers, which are captured from add_option. The lambda then calls Given(option, value) to turn each pair into the std::optional<std::string> that RunPrint expects. The same pattern is repeated in channels, decode, encode, new, write and fields. In read, a whole wrapper struct exists only to copy Given results into ReadArgs. CLI11 can bind an option straight to a std::optional<std::string>: the optional stays empty unless the flag appears on the command line. So the pointers and the helper are redundant.

I'll declare those fields as std::optional<std::string> and pass them straight to RunPrint. I'll drop the stored pointers and keep the add_option calls as bare statements. Pointers stay only where a relation needs one. In read, the --model option is still held so that --band can use needs() on it and --like can use excludes() on it. That also depends on ReadArgs already holding optionals, which needs a look. Once nothing calls Given, it can probably go. One edge case: an explicitly empty value like --password "" should still count as present. A test should check that an omitted --sections or --password reaches RunPrint as nullopt and a supplied one arrives with its value.